Across the host-launch code, a `HostSpec` value is called `spec`. That collides with other "spec" names nearby, such as the memfd `spec_file`, and it does not say what the value holds. Each of these variables and parameters should be named for what it is, the host launch, so the code reads clearly. Behaviour must not change.

In start_host_process I build a posix::HostSpec from options.program, options.args and the environment, which is flattened to name=value strings. I then encode it and write it into a memfd that is held in `spec_file`. With both a `spec` and a `spec_file`, the reader has to stop and check which is which. The same `spec` name turns up in encode_host_spec, decode_host_spec, run_guardian_image (where it is an optional that gets dereferenced for execve) and the round-trip tests. Calling the value `launch` says it describes the host to exec, and it stays apart from the file. I am keeping the type name HostSpec and the function names, because renaming those would reach further than this calls for.

This is purely a rename of variables and parameters. The header comment on encode_host_spec should say "host launch" so it matches the parameter. Nothing about encoding order, NUL cutting or decode validation changes. The existing tests in JobGuardianSpec keep pinning round-tripping and cutting at the first NUL. They only need their loop and local variable renamed, with their expectations left as they are.